The network stream parser that turns incoming TCP bytes into CDC blocks or ESP transmit reports has no fuzz target with seeds in the corpus generator. Right now the generator writes seeds for serial framing, host output, store records and TCP requests, but nothing for the network stream. Fuzzing of that parser has to start from random bytes and seldom reaches the block or frame paths. We need a seed set for a network stream fuzz target that covers both peer kinds, chunks split at odd places, junk before a valid header, bad headers and the "ignored until cleared" state.

The generator's main writes one folder of seeds per fuzz target, chaining WriteSeeds calls with && so that any failure returns 1. The network stream parser feeds chunks into a remainder buffer and first calls CheckPeer to choose Coldfire (CDC blocks) or ESP (transmit reports). After that it processes data as the chosen kind. Partial magics and incomplete headers carry over to the next chunk. None of this is seeded, so I am adding a NetStreamSeeds function and one more WriteSeeds call for "fuzz_NetStream" at the end of the chain.

For the input format I reuse the existing UsbInput layout. The first byte is a switches byte, and the rest is chunks whose lengths come from (length - 1) mod 64. I take the bits to mean: bit 0 Coldfire, bit 1 ESP, bit 2 data ignored. The harness still needs a check that it reads them that way. Reusing the layout means no new encoder, and the harness can split the stream the same way the USB one does. The chunk sizes 13, 10 and 20 split blocks and frames in the middle, which exercises the remainder and prepend path. Size 64 feeds larger pieces.

The Coldfire seeds use EncodeCdcBlock with a clean block, one with flag 0x02 ("tool"), one with flag 0x01 ("cleared"), and a bad header whose ByteCount is larger than Size, placed after "junk". With the ignore bit set (switches 5), the block followed by cleared should exercise the ignored-until-cleared state. The ESP seeds use EncodeTransmitFrame. I patch byte 5 of a frame to 30 to make a too-many-values case, and put "xyz" junk in front so CheckPeer has to skip bytes. All seeds are deterministic, so rerunning the generator gives the same corpus. The harness itself should be checked to be sure it handles every switches value used here.